While a movie plays, the game's per-frame Main script method leaves the world alone and returns, so nothing advances the movie during play. Each frame of play should step the movie and let it end normally. This matters because otherwise in-game cutscenes never progress.

Today Main returns success early whenever game->moviePlaying is set. Its comment says the video code steps the movie, but nothing on that path actually advances it, so a movie started during play would probably stay stuck. StepMovie now exists: it steps a playing movie and clears moviePlaying once the movie ends. PresentStartup calls it on the front-end path. Main should call it too, inside the moviePlaying branch, before returning. That keeps the game clock, timer and actor processing frozen for the length of the movie, and normal updates resume on the first frame after the flag clears. I prefer this to dropping the early return, because the world must stay paused while a movie runs. It also needs a look whether PresentStartup and Main could both run in one frame and step the movie twice.

The same struct renames targetObject to selectedActor, so ResetC has to clear selectedActor instead. It still clears it to nullptr, as before. A test should show that, with moviePlaying set, Main steps the movie without advancing the clock, and that world updates resume on the first frame after the movie ends.